Every instruction carries a small record of branch targets, and it is larger than it needs to be because its count field is a full size_t sitting beside a 32-bit inline target. I want the record to be more compact, while an out-of-range count still fails loudly instead of silently truncating.

Right now the record holds single_ as a uint32_t, then count_ as std::size_t, then a shared_ptr to the vector used when there is more than one target. On a typical 64-bit build the size_t after a 4-byte field probably forces padding, so shrinking count_ to uint32_t should let it pack beside single_ and save a word per instruction. That matters because this record sits in every instruction. Assign takes a std::span, whose size() is size_t. A plain cast could silently wrap, so I narrow through the project's CheckedNarrow from core/Checked.h, which I include here. I still need to check that header's exact failure behaviour. Data() and the single-versus-many branch only compare count_ against 1, so they stay the same.

I still need to look at callers that read the count, in case any of them store it back into size_t or compare it in ways that produce sign or width warnings. A test should pin the zero-, one- and many-target paths after assignment. Where the harness allows it, a test could also check the record's size with a static_assert. An oversized span is impractical to build, so that path is best covered by CheckedNarrow's own tests.